The load case, load and load combination interfaces are fully declared, but every method raises NotImplementedError. A script that calls LoadCaseInterface.create, LoadCombinationInterface.create, or any of the LoadInterface methods (create_domain_linear, create_domain_constant, create_domain_self_weight, create_beam_self_weight) fails at once. Without them, no model can be loaded or combined, so nothing can be analysed. These methods should work as their docstrings promise, with the signatures, defaults and documentation left exactly as they are. This should match the work being done on the support, domain, section and analysis interfaces.

Right now each entry in this file is a full declaration. It has a Def with a name, parameters, a return annotation, a method_doc docstring and Deco::None. But every body slot points at not_implemented, and each carries a "to do" comment. The header comment says this openly: the declarations are complete and the marked bodies raise NotImplementedError. So the public surface is fine. What is missing is the behaviour behind it.

The same gap is being closed in the other interface files at the same time. The support, domain, section and analysis declarations are all moving from not_implemented to named body functions, and each of those files now includes "bodies.hpp". I'll follow that pattern here. I'll add the include, drop the stale "to do" header note, and point each Def at its own body: load_case_create, create_domain_linear, create_domain_constant, create_domain_self_weight, create_beam_self_weight and load_combination_create.

I'll keep the bodies in the shared bodies header rather than defining them inline in this file. That keeps the declaration tables purely declarative, like the other files. Other files may need the bodies too; the analysis job has to read loads and combinations when it builds job content, so having them in one place probably helps. None of these methods needs calls_super, so the plain Def form works and I don't need the lambda wrapper used for PelvorAnalysis.__init__.

I still need to check a few things in bodies.hpp. Each body must exist with the BodyFn signature. Optional arguments must keep working: name defaults to none, the distribution type is computed, and load_on_hole applies to the linear load. The function names must not clash with similarly named bodies elsewhere, since create_* is generic. Tests should call each of the six methods and confirm none of them raises NotImplementedError. They should check that an automatic name is assigned when name is omitted, and that load_case_factors come back as a mapping from LoadCase to factor. They should also confirm that the keyword-only defaults behave as documented.